When MorvaneTerm starts, the home page appears at once with nothing to mark the launch. We want a short startup splash, with the logo, status texts and a progress percentage, that shows first. When its sequence ends, it should give way to the usual home page exactly once.

Right now main creates the TerminalApp and calls showPage with a lambda that builds a TerminalHomePage from options carrying the windowManager. Nothing comes before it. To put a splash in front, I pull that factory out into a named TerminalApp::PageFactory called homePage. Then the first showPage builds a SplashScreen, and the splash gets a callback that shows homePage later. I keep the splash as a normal page inside the same shell instead of a separate top-level window. That way the windowManager path and the existing show() logic stay as they are.

The callback captures root as a QPointer and checks it before calling showPage. If the app is torn down before the splash finishes, it then does nothing. The splash itself should step through its texts and call the callback once only. A splash taken off screen early should neither keep stepping nor hand over. Tests should pin down the five steps at their times, a progress block hidden until the start delay, whole-number percentages, and a single hand-over.